The LAN share flow tests lean on bare fixed sleeps. In leavingDuringStartLeavesNothingRunning, a 200 ms pause after the sender page goes is meant to let the interrupted start finish, but on a slow machine it may not, and the test then checks discovery too early and turns flaky. The test should wait until the start has actually settled. The sleeps that must stay should say why they are there.

In leavingDuringStartLeavesNothingRunning I reset the sender while `starting`, the future from startSession(), may still be waiting on the subtitle count. Then I sleep for 200 ms and check that a receiver finds no sender. That sleep is only a guess at how long the aborted start takes. If it takes longer, the receiver looks for a sender while the start is still running, and the assertion proves little or fails at random. The test already holds the real signal, the future. So I wait on `starting.isReady()` with QTRY_VERIFY_WITH_TIMEOUT, with a generous 10000 ms cap. That returns as soon as the start has settled, and it fails clearly if the start never does. Polling the future is better than a longer sleep, which would still be a guess and would slow every run.

The other qWait calls in this file stay. In aSlowDiskHoldsTheSenderBack and senderRefusesHostileReceivers, the point is to prove that nothing happens: no more bytes come in, and the phase stays waitingReceiver. No event marks that, so real time is the only witness. For those I add a short comment saying the wait is deliberate and bounded. The sleep_for inside the held writer also gets a note that it blocks that thread on purpose. A reader can then tell intentional timing from leftover timing, as with the other test files getting the same treatment.